The test of stepping the statement history through Older and Newer is written as two separate loops plus stray end checks, so the sequence is hard to read as one walk. I want it as one table of expected steps: the direction taken, whether a step happened, and the resulting text.

Right now the test adds "one", "two", "two", "three" to the history. It then steps Older three times, each time asserting that it stepped and checking the text against "three", "two" and "one". Next it checks that Older fails at the end. It then steps Newer three times through "two", "three" and back to the empty text, and checks that Newer fails. Because the order lives in two loops plus two loose EXPECT_FALSE lines, the point that a failed step leaves the text where it was is never actually checked. Only the return value is.

I'll put everything in one array of tuples: a direction character ('<' for older), the expected stepped flag, and the expected text. Then a single loop checks both the result and the text at every step, including the two refused ones. That also pins the duplicate "two" as stored only once. The failure message carries the expected text so a broken step is easy to spot. ASSERT_TRUE becomes EXPECT_EQ, so later steps still run after a failure. The run-restart part after this stays as it is. The file probably needs <tuple> included.